On a server database, every edit or delete of a row first reads the stored row back inside a locked write transaction and compares it with what the dataset read. That costs extra round trips. A server post should guard against edits made elsewhere in one statement. SQLite should keep its current check.

Today writeRow calls storedRow inside inTransaction with the lock flag set. If the stored row no longer matches, it throws rowChangedElsewhere, and only then does it call updateRow. That holds for both dialects. On Postgres this means a locking read and then a write: several round trips per post. The server can do the comparison itself. An UPDATE or DELETE with "column IS NOT DISTINCT FROM ?" for each column compares in the columns' own types and treats a null as equal to a null. If the connection reports no change, the row was changed or is gone.

SQLite has to keep the read-back, because there a date is text and a number may be text too, so an equality in the statement would misfire. I am adding updateRowIf and deleteRowIf to SqlWriter. Each returns false unless exactly one row changed. I also need a readValues helper that binds dates as ISO with their time of day, so the server gets back the value it sent. Tests should cover an update against an unchanged row, a row changed elsewhere, and a deleted row, including null columns and date columns. The delete path in Dataset probably still needs wiring to deleteRowIf.